The test suite carries more setup than its checks need: captures built step by step, long packet generators and a test that repeats what another already covers. It should be trimmed so each test states only what it exercises, without losing coverage.

In the compressed-files window test, the capture named `shown` is built in five statements. It declares a `tcp_seg`, sets `TH_SYN` on it, adds it at 0.0, adds a DNS-port UDP packet at 0.01 and then writes the capture. I want it to take two statements. The UDP packet goes in first at 0.0. Then a default `tcp_seg` is added at 0.01 and written in the same expression. For that, `capture::add` has to return the capture by reference, and I still need to confirm it does. Dropping the explicit SYN flag assumes a default segment is enough for what this test does with `shown`. I should check that it still yields a TCP connection the window can list, and that swapping which packet comes first does not disturb any count the test compares.

Nothing the test asserts should change. The gzip and zstd copies of the example captures, and how they are listed and loaded quietly, stay as they are. The same trimming is going on in the neighbouring test files, and this fixture should follow the same shape. Once it is done, the whole window-load test has to pass unchanged.